Screen readers announce result figures and name the fields using fixed wording from the control table, and that wording can drift from what the window's labels actually show. Announcements, accessible names and field references should all use wording that matches the controls on screen.

Right now `outcome_text` builds the spoken outcome from `qstring(row.spoken)` for each sale result row that shows a figure, and falls back to the first result's `spoken` string. `describe_controls` likewise sets accessible names from `row.caption` or `row.spoken`, and `input_control` returns `row.caption` or `row.in_box`. Each of these is a separate hard-coded string. If a label's text differs from the table entry, the screen reader says one thing while the window shows another. I want two helpers that take the `Controls` and a row: `spoken_name`, which derives the spoken name used for announcements and accessible names, and `box_words`, which gives the words that refer to a box, so they cannot disagree. After that, this file no longer needs `qt_text.h`.

I am also dropping the function-local static guard around `QAccessible::installFactory`. Qt keeps one entry per factory however many windows install it, so a plain call is enough, and a short comment records why. Tests should check that the announced outcome, including the fallback when no sale figure is filled in, uses the same name as the result widget's accessible name.